When I convert to MP4, WebM, one of the audio formats or Original, the picture comes out at the fixed 320×240 from the width and height fields instead of the source's size. The frame rate can also carry over from an earlier AVI job. These modern formats should keep the source's size and rate unless I give them. If I give only one side, the other should follow the source's shape. The older fixed-size formats should keep their chosen or default values.

Right now `ReadFrameSettings` always parses the width and height fields, which start at "320" and "240", and reads a frame rate only for AVI. In `ApplyOutputSettings`, only the AVI branch assigns `FrameRate`, and the Original branch only sets `RemuxOrConvert`. So an MP4 or WebM job gets whatever is in the size fields. Its `FrameRate` is whatever an earlier job left on the `TVideoEdit`. The older formats were made for fixed-size players, so their defaults are fine. Today's formats are not.

My plan is to split on whether the format keeps the source's frame. The output types list today's formats after the sixteen older ones, so a single check for anything after `ot3GP` separates them. For the modern group, an empty field means zero, and a rate that is not given is left unset. For the older group, an empty width or height falls back to 320 or 240, and an empty rate on AVI to 25, as the header comment documents. `ApplyOutputSettings` must set `FrameRate` on every modern job, using zero when nothing is given, so an earlier rate cannot linger.

The converter's planner then has to treat a zero side as the source's displayed size. Its sample aspect should be taken into account, so wide pixels come out square. When only one side is given, the other should be scaled to keep the shape and rounded to even, or to a multiple of four for RM. Sizes a format fixes itself, such as PSP, still win. That part of `planOutput` probably needs a look.

The end-to-end test should convert a wide clip. MP4 and WebM with nothing given should keep 1280×720 at 30/1. A width alone, or a height alone, should give 640×360. A rate that is given should be honoured. AVI should keep its explicit 320×240 at 25.